The header for ServerStream has a usage example that passes the string "music" as the fragment-size argument. That does not match the size_t parameter. The open() comment also doesn't say that Play ignores fragmentFrames. Callers copying the example write code that won't compile or that misleads readers. The docs should show a correct call and say what the argument means for each direction.

Right now open() takes a Direction, a device that is null for the default sink or source, a size_t fragmentFrames, and an error string. The comment above it says Play asks for 50 ms queued on the server and Record uses fragments of fragmentFrames. The usage example at the top of the header still passes "music" in the size_t slot. That probably comes from an older signature, and it will not compile. The reference player passes kChunk for a Play stream. That suggests the value matters when it doesn't, so I'll change it to 0 there.

I'm updating the example to pass 0 and noting in the open() comment that fragmentFrames is unused for Play. I'm only correcting the docs, not changing how open() behaves. Separately, the test tool should take its rate from ServerStream::kRate instead of hard-coding 44100, so the recording and the decoded track can't drift apart. A test could check that a Play open with 0 frames succeeds the same way one with a nonzero value does.